When the server stores an uploaded message in the Drafts folder but refuses to set its draft flag, the upload is reported as a generic failure. The user cannot tell this apart from other faults. This case should be reported as its own kind of failure.

The broken-server test table in BrokenServer.EveryAnswerEndsInTrueWords expects the "draft-refused" case to end in Failure::Other, with Kept::Yes and the words "is in the folder \"Drafts\", but could not be marked as a draft: Flags are read-only". The message is already kept and the text already explains what happened, so lumping it with unexpected faults hides a distinct and recoverable outcome. The caller probably wants to treat it differently from a real failure, for example by telling the user the message exists but lacks the flag. A Failure::NotMarkedDraft value makes that possible.

I add NotMarkedDraft to the Failure enumeration and have the upload code raise it where the draft flag store fails after the append succeeds. Anything that switches over Failure needs a look, such as the wording chosen for the user, so the new value is handled. The test pins the new failure kind and leaves kept state, message text and the expected escape-byte answer unchanged. Other cases, like the Kept::No range case, stay as they are.